The OK and Cancel buttons in the user-calendar dialog take their icons from whatever the current Qt style provides. The look therefore shifts between platforms and themes, and some styles show no icon at all. These buttons should show the same app-owned OK/Cancel glyphs everywhere, in step with the other dialogs that are getting the same treatment.

Right now TEditUserDlg sets OKBtn_ and CancelBtn_ icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Those depend on the platform style, so the dialog looks different on each desktop and can come up bare. The same pattern sits in the name-entry, check, to-do and annual dialogs, and the warning labels use SP_MessageBoxWarning. The fix is a shared set of app-owned glyphs in a common button_glyphs header. Here I only swap the two calls for okGlyph() and cancelGlyph(). I leave setDefault on OKBtn_ and the button wiring alone. I also sort the common include block, since ui_fonts is out of alphabetical order.

I could keep using QStyle and set a fixed fallback style for these buttons, but then the buttons would still look whatever way the chosen style draws them. The other dialogs should move to the same glyph helpers so the buttons match across the app. The QStyle include may now be unused here and needs a check. A test should confirm that both buttons end up with a non-null icon when the style's standard icons are empty.